Starting a move, or any edit that keeps component state with connections, walks the selection several times. It gathers the components, scans them again to find the connectors resting on them, and then reads each state. It also asks the layer set about every component. Large selections should be read in one walk, each attached connector kept exactly once, and components on layers no longer in the document dropped.

Today AttachedConnectors takes the component list and loops over it to build its own `known` set of connectors and its `pending` list of components that have connections. It only then searches outward. The state capture walks the same list as well, so the scan is a second pass over every component. I want the caller to collect both while it reads each component and pass them in. So the function takes `pending` and `known` by value, and the caller can move them in. The search loop itself stays as it is. The capture in the other file then has to insert connectors and append connected components during its single loop. The Capture/CaptureExactly split goes away.

In InDocument each component costs a `layers.contains` lookup. A selection mostly sits on one layer, so I remember the last layer that matched and test it first. I also skip null components and null layers explicitly. A stale selection from a deleted layer still names that layer, and the set lookup must keep rejecting it. The tests should pin down that a mixed stale selection with a null in it keeps only a, b and lone, that stale shapes don't move, and that each attached connector appears once after the own components.